The comments in the device-library headers and tests cite section numbers such as "Part 1.110", "Part 1.111", "Part 1.115" and "Part 3.110" as if every reader had that numbered document at hand. Most readers do not, and the numbers say nothing on their own. The comments should stand by themselves: keep what each enumeration, record or behaviour is, and drop the references to numbered parts. Code, sizes, offsets and compile-time checks must not change. Comments should describe the code in front of the reader, not point into a reference they cannot open.

Many comments in this header carry a citation. The file banner lists Parts 1.110, 1.111, 1.115 and 3.110. MX_CMD_ID_e is tagged Part 1.111, as is the selector MX_RW_ID_e. FolderItemRecord and FileInfoRecord carry Part 3.110, and DeviceInfoRecord carries Part 1.115. The other sources follow the same habit: the CMarlixMFC header, the program messages header, and the link and setter tests cite Parts 1.103, 1.110, 1.111 and 1.112. The descriptive text around each citation already says what matters: the id count (all 35), the record sizes (524 and 256 bytes), UTF-16 NUL-terminated strings, and which DeviceInfoRecord offsets the program reads. The citations add nothing a reader can use.

I will edit comments only. Where a citation is just a parenthetical, I delete it and keep the sentence, for example "Entry of a file-list reply, 256 bytes." Where a citation carries the meaning, deleting it would leave a broken sentence, so I rewrite it. "Fields in the memory order of Part 1.112" becomes "fields in their memory order". "Part 1.103: the new address is written first…" becomes a plain statement of what the program does. In the setter test, the opening line becomes "whose behaviour the program relies on". I considered moving the numbers into one central note instead, but that keeps the same dependency, so I drop them.

The one trap is a continuation line. In the DeviceSettings comment, the citation sits on its own line as "// (Part 1.112): the Spectrum view…", and a careless cut leaves "//:" behind. I need to reread that comment and fix it. No test is needed for behaviour, because none changes. The static_asserts on sizeof and offsetof still pin the layouts. A full build and test run should pass unchanged, and a grep for "Part " in comments should come back empty.